Volumes made for older phones show boxes wherever the phone's built-in font lacks a character, which often happens with rare Chinese characters. Users want to ask for one or more font sizes and have each volume carry the glyphs it needs at each size. The tool should accept only sizes it has font files for, and should refuse a repeated size or a missing or damaged font file before it creates anything. The report should also say how many of the book's characters, including its title, author and maker, each size lacks, so users can pick a size that covers their book.

MakeVolumes loads the y.dat template from the application directory first. If that fails, it returns a kTemplateUnusable failure, so a broken installation is reported before any output directory is created. Font files belong in the same category. I will load them right after the template, from a fonts directory beside it, one file per size named like "16px.font", in the order the request lists the sizes. The first load that fails becomes a kFontUnusable failure with the kBadFont text. Checks on the sizes themselves (allowed values, duplicates) belong in the options validation and come before this point.

The book needs to know which fonts to use. I will put pointers to the loaded FontFile objects in book.fonts rather than copies, because a font file can be large and the planning threads only read it. That only works if the vector holding the fonts stays alive and is never resized while making runs. Since it is a local in MakeVolumes that is filled once, that holds, but anything that later appends to it would leave the pointers dangling.

The missing-glyph count reads the whole text, so I do not want it to add time of its own. MakeInWorkDirectory already runs FindHeadings on one share of OnThreads while PlanVolumes deflates the single volume on the other. I will do the count on the headings share, right after the headings are found. When the rules need headings, the count runs right after them and before planning. The count covers the text plus bookname, author and maker, because those also appear on screen. When no font sizes are asked for, book.fonts is empty, the count is skipped and glyphs_missing stays empty. The report should only print a font line when the number of counts matches the number of sizes. The count writes outcome.glyphs_missing while PlanVolumes runs on the other share, so I still need to check that nothing in planning touches the outcome.

Tests should cover these cases. A missing 16px file gives a refusal message naming the full path and the system error. A damaged 13px file gives the CRC message. Sizes {24, 12} against fonts that lack 义 and the default maker 匿名 at 24 px give glyphs_missing {3, 0}, in the order the sizes were asked for. Every volume jar should then carry the glyph entries.